The story database is read in FormCreate, before the main window ever appears. At startup the writer sees nothing until opening finishes, and any messages the opening produces come up with no window behind them. The window should appear first, and the database should open just after, with its messages showing over the window. A window started minimised, which never paints, must still get its database opened.

Today FormCreate calls PopulateScreenPlays({}, {}) in the middle of construction, right after RenameLegacyXmlFiles and before m_document.Close() and the entries are cleared. So the whole opening, along with any dialogs it raises, happens before FormShow runs. My plan is to take that call out of FormCreate and start it from the first paint instead, by overriding paintEvent. Opening from paintEvent directly would run file work and possibly modal dialogs inside a paint, so paintEvent only queues the opening through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs on the next event-loop turn, once the frame is on screen. A m_databaseOpening guard makes sure later paints don't queue it again.

A minimised start may never paint, so FormShow also sets a single-shot timer, kLatestDatabaseOpeningMs at 250 ms, that goes through the same guarded entry. Whichever comes first wins. The header needs the paintEvent override, the private method and the two flags. Tests can't tell when the queued work has run, so I'm adding StoryDatabaseOpened(), set after PopulateScreenPlays returns. A test should check that it is false right after construction, becomes true after a show and event processing, and also becomes true when the window starts minimised. It should also check that the population runs only once.